The stage-set version guard tests change a cell in Map019 and a header line in Map018 by matching exact text. Those matches tie the tests to one wall layout and to a "difficulty 4" header that the current stage files probably no longer contain. Without a real change, the tests no longer prove that an unversioned edit is refused. The edits should target text that is actually in the files, for both the refusal test and the new-version test.

Both AStageChangedWithoutANewVersionIsRefusedWithWhatToDo and ANewVersionGivenToTheChangedStagesPasses rely on the fixture's Replace. The cell case swaps "#@..#" for "#@.##" in Map019, and the header case swaps "difficulty 4" for "difficulty 5" in Map018. That only works if those exact strings are in the stage files. If they are not, the edit probably does nothing, or fails, depending on how Replace handles a missing match. I need to check that. If it does nothing, the digest never moves, and the cases pass or fail for the wrong reason.

I'll use the smallest text that still means the same kind of edit. For the cell, "@." becomes "@#", which turns the floor tile next to the player into a wall without depending on the walls around it. I need to check that "@." occurs in Map019. For the header, I'll flip "centre yes" to "centre no" in Map018, which needs checking too. Both tests must use the same cell edit, so the new-version test hashes the same change it records as version 900. The order case is unchanged. Ideally Replace fails loudly when nothing matches, so this kind of drift shows up next time.